Problems in a model that a deck pulls in through included files are reported against the wrong place. Every entity records only a line number, and each message prefixes it with the name of the main deck. A bad element or a duplicate temperature that comes from an include file therefore points at a line in the top-level file, and that line has nothing to do with the problem. Messages should name the actual file a card came from, along with its line, so that users can go straight to the offending card whatever file it lives in.

Today each model entity (Grid, Element, Property, Material, NodalLoad, PressureLoad, GridTemperature, ConstraintSet) carries a plain `int line`. The CCX job builder's `failAt` formats `model_.fileName + ":" + line`, so the file part of every message is always the deck named on the command line. That was fine while a deck was a single file. Once includes are read, a line number alone is ambiguous, because it does not say which file it counts lines in.

I'll replace `line` with a `nastran::Location at` from the deck error header, which holds a file index and a line. Model gets a `files` vector listing the deck and its includes as messages should name them. `fileName` stays as the command-line name of the deck. I considered storing the file path string in every entity, but an index into one shared list is cheaper and keeps a single spelling of each name. It also matches what the reader and the cross-referencing code probably already produce. `failAt` then resolves `model_.files.at(at.file)` and hands it to `nastran::problemMessage`, so build-time and job-time errors share one format. Using `at()` rather than indexing means a bad index throws instead of reading garbage. The model builder also needs work: it has to fill `files` and copy each card's location into `at` instead of its line. The old `CardFields` helper goes away in favour of the nastran cross-reference code. The driver switches to `nastran::readDeckFile`.

Every site that read `.line` must move to `.at`. That covers the geometry checks, the bar orientation check and the duplicate TEMP check. Anything else that reads `.line` still needs a look. Tests should build a deck that includes a second file holding a degenerate element, such as a zero-volume TETRA or coincident bar grids. The test should assert that the message names the included file and the card's line within it. It should also check that a fault in the main deck still names the main deck.